Starting the program takes longer than it should. Much of that time goes to Qt loading every image plugin it has. This happens when the first toolbar is built and asks the style for the picture on its overflow button, the arrow that shows the buttons a narrow toolbar cannot fit. That stock picture is an image file, and reading it is what pulls in all the plugins. The start should no longer pay for this. Every design, the Windows one as well as each Fusion-based colour design, must still show a clear overflow arrow in both horizontal and vertical toolbars, including right-to-left layouts.

Right now anvendDesign hands a bare style from QStyleFactory to QApplication::setStyle. It does this in two places: the platform style, falling back to Fusion, for the "Windows" design, and plain Fusion for each palette in designs. Every toolbar that gets built asks that style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. The stock answer is an image file, and decoding the first one loads all image plugins, which costs a tenth of the start. The program already draws its other icons in code through tegnetIkon, so the overflow arrow can be drawn the same way.

I don't want to patch each style separately. Instead I'll wrap whichever style is chosen in a QProxyStyle subclass that overrides only standardIcon for those two pixmaps and forwards everything else. A small helper, brugStil, does the wrapping, and both setStyle calls go through it, so the platform style and Fusion behave alike. The arrow is a pair of chevrons. For a horizontal toolbar they point forward, with a rotation of 180 when the direction is right to left. For a vertical toolbar they are rotated 90 degrees so they point down. I take the direction from the style option if there is one, otherwise from QGuiApplication::layoutDirection. The pen colour is ButtonText from the application palette, and the width scales with the icon but never goes below 1.

The proxy caches three icons: forward, reversed and downward. It holds them in a mutable array because standardIcon is const, and it builds each one lazily. There is a caveat here. The pen colour is read when the painter function runs, and the engine caches pixmaps per size, so after a palette switch old pixmaps could keep the old colour. Since every anvendDesign call that sets a style creates a fresh proxy, this is probably fine. The chevrons are drawn within about a quarter of the smaller side in each direction from the centre, so even with the round caps they should stay inside the rect.

The icon engine also needs a fix. TegneMotor::paint currently draws directly, while scaledPixmap calls paint. Item views and style code paint icons row by row through paint, so I'll make paint draw the cached scaledPixmap at the device pixel ratio, and move the antialiasing and disabled-opacity setup into scaledPixmap. An empty rect, or a null pixmap, has to return early. Separately, main is deferring other slow lookups, such as the window icon theme, until after the first paint, but that lives outside this file.

The test should loop over designNavne(), apply each design, and paint both extension icons into a 16×16 field inside a 24×24 transparent image. It should check that there is ink inside the field and none outside it. At the end it sets the design back to "Sky".